A query against SQLite can return a result far too large to handle. The only cap today is the row limit, so a few hundred rows with large text or blob columns are all read into memory and sent back whole. I want results capped by their size as JSON as well as by row count. The cap should be configurable when the driver is created, and apply on both plain and pinned connections. When size rather than row count cuts a result, the result should still be marked truncated and say that the size cap did it. MySQL and Postgres get the same treatment.

Today `run_text` prepares each statement in the text, steps it and pushes every row into `fetched.rows` while `fetched.rows.size() < limit`. Past that point it falls into the existing tail, where one extra row signals that there is more. Only a reading text may stop early there. Any other statement runs to its end and the extra rows are dropped. Nothing looks at how big a row is, so the number of rows is the only bound. With wide values, that still leaves room for a very large `FetchedRows`, and it all becomes one `QueryResult`.

I want a second bound next to the row count, measured as each row's JSON size. JSON is the form the result is finally sent in, so that is the size that matters to the client. I build the row with `row_values`, as now, and ask a per-statement budget to admit `row_json_size(row)`. If the budget admits it, the row is kept. If it does not, I record the budget's notice on `fetched` and let control fall through into the same tail the row limit uses. Reusing that tail keeps `truncated` and the reading-versus-writing rule exactly as they are. The byte cut then behaves just like the row cut, except that it also leaves a notice.

I considered two other approaches. Trimming the vector after the loop would not help memory, because every row would already have been built. A fixed constant inside the SQLite code would be simpler, but it could not be configured. Instead I carry the limit as a value. The factory reads it from its options and passes it to `SqliteDriver`. The driver hands it to `SqlitePinnedConnection` in `pin_connection`, and both `execute_with_limit` paths give it to `run_statement`. `run_statement` captures it into the worker lambda by value, next to `limit` and `mode`. The header defaults keep the other callers of `run_text` and `run_statement` compiling. Those include the null-flag calls and `fetch_rows` users, which I leave alone. At the end, `run_statement` moves `fetched.notice` into `q.notice` so the notice reaches the caller.

There are a few edge cases. The budget is created inside the per-statement loop, so each statement in a multi-statement text starts fresh. Once a row is refused, the `!budget.full()` check should stop me building further rows at all, so I avoid converting values I will only drop. Whether `full()` really turns true after one refusal depends on how the budget is written, and that needs a look. I also need to check how the budget treats a single row larger than the whole limit: either that row is admitted on its own or the result comes back empty with a notice. The notice is set only on the byte path, so a result cut by the row limit alone carries none.

Outside this file, `FetchedRows` needs the optional notice, and the header needs the new parameters and the driver member. The MySQL and Postgres drivers get the same threading through their pinned connections and `run_statement`. `QueryResult` presumably already has a `notice` field, or gets one, and that is worth confirming.

A test should run a select over a few rows with large text values, with a byte limit small enough to admit only some of them and a row limit well above the count. It should check that fewer rows come back, that `truncated` is set and that the notice is present. A second case with a generous byte limit and a small row limit should still truncate, but with no notice. A third should go through a pinned connection to show the configured limit reaches it. A last case should give a multi-statement text to show that each statement gets its own budget.